Three row delegates (library list, job queue, transcription list) each carry their own copy of the same interactive-row machinery. Each has its own hover and press tracking, its own mouse and tooltip event handling, and its own icon tinting cache and helpers such as oneLine. This is triplicated code that drifts apart; the library delegate's tinting helper already takes different parameters from the transcription one. The library delegate should keep exactly its current look and behaviour, including clicks on parts, hover highlights and tooltips. The duplicated plumbing should live in one place that all three rows share, so fixes land once.

Today LibraryRowDelegate derives straight from QStyledItemDelegate. It overrides editorEvent and helpEvent and keeps a pointer to the view, a persistent hover index, a hover Spot and a pressed Spot. It turns on mouse tracking in its constructor. In the source file it keeps a static pixmap cache for tinted symbols, a drawCentred helper and oneLine, and it paints the checkbox, picture and icons through private helpers. JobRowDelegate and TranscriptionRowDelegate do the same with small variations. TranscriptionRowDelegate already thinks in terms of an integer "control" under the cursor, so the shared shape is clear: find which part of a row is under a point, show a tip for it, and react to press or click.

I'm going to lift that into a common base, RowDelegate in kit. It owns the view, mouse tracking, hover and press state, tooltip display and the icon/checkbox/picture painting. Subclasses supply partAt, tipAt, and either buttonEvent or clicked. For the library delegate, Spot maps onto the integer part. partAt returns the spot under the point. tipAt gives the label. buttonEvent keeps the custom press and release handling that emits the existing signals, such as rowClicked with modifiers. I'm not templating on Spot: the transcription rows use Control and the job rows use icon indices, so a plain int is the common denominator.

Once the base tracks hover, I need a small spotHovered(index, spot) query to replace the old m_hoverIndex/m_hoverSpot comparison when painting icons. Items and groups both start with selection, a checkbox and a picture, so I'm folding that into one paintLead that returns the picture rect. paintItem and paintGroup can then place text after it. The constructor passes the view to RowDelegate and no longer sets mouse tracking itself. The sizeHint hit branch currently reads m_view's viewport width, so that needs an accessor from the base. I'm also adding an isHeader helper so headers consistently yield no part and no tip. The transcription delegate opts into setDoubleClicksPress and setHandOverParts; the library one keeps the defaults unless its old editorEvent behaved otherwise, which I should check.

Tests should pin down several things. partAt returns nothing for header rows and the right Spot for each item icon slot in itemSlots order. Hovering an icon produces its tooltip and highlight. A press followed by a release on the same spot fires the spot's signal, and a release elsewhere fires nothing. A click off any spot emits rowClicked with the modifiers held.